The extractor cannot report a file's digest today, even though the command line is gaining a --hash option taking sha256 or md5. Users who catalogue or deduplicate documents need that digest next to the properties, and the file's modification time as well. Computing the digest must not make memory grow with file size. A path whose bytes are not valid UTF-8 must still open the exact file it names. Running out of memory on absurd declared sizes should be reported as a too-large file, not as damage, so users can tell the two apart.

Right now readDocumentProperties opens an InputFile from the QString path only. It reads the whole file when its size is at most limits::kWholeFileReadBytes, and otherwise only kHeadBytes. It builds the properties, adds NumberOfBytes, and returns them with the path. There is no way to ask for a digest and no modification time. A path passed through QString also loses non-UTF-8 bytes, and the new argument handling keeps those raw bytes so that it can open exactly that file. So I take options.nativePath when it is set and fall back to QFile::encodeName(path) when it is not.

For the digest I add digestOf. When content.headIsWhole is set, the bytes are already in memory, so I hash content.head directly and skip a second read. For a larger file I don't read the whole thing into one buffer. I loop over file.read in pieces of 1 MiB up to file.size(). An empty piece before the end means the file shrank, so I throw the same "changed while it was being read" access error that the whole-read check uses. I compute the digest only when options.digest is set, so plain runs cost nothing extra. I put it with file.modified() in a FileFacts and pass that to the DocumentProperties constructor. That constructor, FileFacts, FileDigest and the InputFile overload that takes two arguments probably need adding or a check in the headers.

The std::bad_alloc handler moves from throwDamaged to throwTooLarge, which probably needs its own error kind in the engine. Tests should cover these cases: the sha256 and md5 of a small file and of one larger than the whole-read limit match a known reference; a non-UTF-8 path opens and the output carries path_base64; and the modification time appears in the output.